The test helper that starts a private cupsd has problems. When a test forks to run the start or stop scripts, output still sitting in the parent's stdio buffers can get written twice, so test logs show duplicated lines. The server the helper starts is also not tied to the test process that owns it, so a crashed or killed test can leave a private cupsd running. And Stop always shuts the server down the fast way. Each test should get clean, non-duplicated output, a private server that knows which process owns it, and an ordinary stop.

RunProgram forks and then, in the child, runs freopen on stdout to point it at /dev/null when quiet is set, before exec'ing the program. The duplicated output comes from the fork. Anything still unflushed in the parent's stdio buffers is copied into the child. If the exec fails, the child probably leaves through a path that flushes stdio, and then those same bytes are written a second time. freopen also works on the FILE layer inside the child, and that is the wrong place to change things right after a fork. I will call fflush(nullptr) before forking so that no buffer is shared. Then in the child I will open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO, so the exec'd program sees it at the descriptor level and the FILE state is left alone. If the open fails, the child simply keeps the inherited stdout, which is acceptable for a quiet flag. This needs fcntl.h for open and cstdio for fflush.

For the ownership problem, the start script should learn which process it serves. The PrivateCups constructor and Restart will both pass "--owner" with the current getpid(). Restart must pass it too, otherwise a restarted server would lose its owner. I am assuming the start script accepts that option and uses it, probably to watch the owner and clean up when it goes away. That still needs a look, because the script has to be updated at the same time or start will fail and the constructor will throw.

Stop will stop passing "--fast", so the stop script takes its normal path. I need to check that the script's default still finishes in reasonable time. A test should confirm that nothing printed before a RunProgram call shows up twice. It should also confirm that Restart keeps queues and jobs, and that a server started by a process that then exits does not outlive it.